The Modbus TCP service can be starved. Sixteen clients that each trickle one byte a second keep every connection slot busy, so a seventeenth client is never served. A frame that has begun should have to arrive whole within the frame time, however often its bytes come. That way slow or stalled peers cannot lock out real clients, and a new client still gets its answer within a couple of seconds.

The service keeps a fixed table of connection slots. As I read it, a partial frame stays alive as long as bytes keep coming, so a byte a second is enough to hold a slot indefinitely. With all sixteen slots held that way, a newcomer has nowhere to go. The fix I want is to measure the deadline from the first byte of a frame, not from the latest byte. A frame left incomplete after the frame time loses its connection. When the table is full, the connection that has been quiet longest, and quiet for at least the frame time, gives way to the newcomer, while connections still talking keep theirs. Measuring from the last byte does not help, because trickling keeps resetting it. The same policy applies to the Tovra link, so both services need to behave alike.

At this level I want a system test against the running firmware. I first wait until a plain request is answered, since the service may restart its sockets during the first passes. Then I run sixteen slow clients through `ServedBesideSlowClients`, sending the `ReadRequest(1, ...)` frame a byte every 1000 ms. Beside them, a seventeenth client sends a full request and must get an 11-byte reply within 2000 ms, carrying its own transaction id 0x4242. That checks the reply really belongs to it, and the `got.size()` in the failure message shows how far it got.